The message loop code and its tests mix styles. Some `if` and `for` statements keep their body on the same line as the condition, and others put it on the next line. Many one-statement member functions are written on a single line, and some wrapped parameter lists pack several parameters onto one line. This makes the files harder to scan and makes diffs noisier when a body grows. Bring the loop implementation, its tests and the clock interfaces to one consistent layout. Behaviour must not change at all.

Right now the loop core writes many guards in one line. Examples are `if (windows_.count(handle) == 0) return false;` in `Post`, the `if (!proc) continue;` in the posted-message branch of the pump, and `if (timer.due > now) continue;` in the timer scan. The same is true of the range-for loops in `Shutdown`, which gather and then remove every window handle. Elsewhere the file already puts bodies on their own lines, so the two styles sit side by side. The out-of-class members of `MessageLoop` and `Window` are similar. `NextTimerDue`, `Post` and `KillTimer` are spread over three lines, while the destructor, `IsOwnerThread`, `clock`, `PostQuitMessage`, `Destroy`, `IsAlive` and `IsTimerArmed` are squeezed onto one.

The cause is only a lack of consistency. Nothing is broken in the logic. I want one rule applied everywhere: the body of a single-statement `if` or `for` goes on the next line, indented, and any function defined outside its class gets a full body block even when it holds only one statement. For parameter lists that must wrap, as in `Clock::WaitUntil` and its override in `SteadyClock`, each parameter gets its own line instead of packing as many as fit.

I could add braces around every one-line body at the same time. That is a larger and more opinionated edit, and it would touch far more lines. Moving the body down is the smallest change that gives the consistent shape. I am also leaving lambdas such as the `erase_if` predicates in `RemoveWindowLocked` on one line. They are expressions rather than statements, and splitting them helps nobody. Signatures that already fit on one line, like the `LoopCore::Post` declaration, stay as they are. The rule is about how wrapped lists break, not about forcing wraps.

A few spots need care so that meaning does not shift. The `if (proc) result = ...` inside the `try` in the sent-message path must stay inside the `try`, so the `catch` that answers the pending send with 0 and rethrows still covers the call. The `if (!due) return Pumped::kNothing;` in the timer branch must still return before `due` is used. In `Shutdown`, the collect loop must still finish before the remove loop begins, because `RemoveWindowLocked` erases from `windows_`. Reflowing the two `for` statements onto separate lines keeps them as two statements. Comments that trailed the old one-liners, such as the ones in the timer test, move along with their statements. Their alignment becomes a single gap instead of column padding.

The same layout has to reach the test file and both clock headers, or the inconsistency just moves elsewhere. The test helper `Timer` and the `RecordingWindow` lambda get the same treatment. So do the worker loops in the ordering test and the timer test's callback. Whatever formatter settings the project uses probably need a look as well. If they still allow short functions and short `if`s on one line, the next automatic format would undo this work.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. These include posted order across windows and threads, sends answered on the owner thread inside a modal loop, the self-killing and self-re-arming timers on the fake clock, and the waiting loop waking at a timer's due time. Together they show that no guard, `continue` or early return was accidentally attached to the wrong statement.